When English is chosen, numbers such as the level-end bonus are still grouped with the system's thousands separator. On a "C" locale that gives "1.330 POINTS". English text should always group with "," (1,330). Dutch should keep following the system, and switching language mid-run should switch the grouping too.

Today PrepareLocaleValues sets ThousandsSeparator once from ChooseThousandsSeparator, and the separator never changes after that. Choosing a language only swaps Words: ShowTextsIn sets Locale.Words directly, and FormCreate saves and restores Words around PrepareLocaleValues. So the grouping ignores the language. To switch back to Dutch correctly, I need to remember the system-derived separator separately instead of overwriting it. I'll keep it as SystemSeparator in TLocaleValues. A pure ThousandsSeparatorFor(language, systemSeparator) maps English to ',' and anything else to the system choice. UseLanguage sets both Words and ThousandsSeparator, so no caller can update one and forget the other.

FormCreate calls UseLanguage with language_ after preparing the values, and ShowTextsIn calls it in place of the bare Words assignment. PrepareLocaleValues stays Dutch by default. Unit tests should cover the systems ".", ",", "" and " ", switching English then Dutch and back, checking both the separator and Words. An end-to-end test should check the bonus line under LC_ALL=C in each language.